Help documents with many or very large pictures can bring the help page to a halt. Each picture side is capped on its own, which stretches proportions. Nothing limits how many pictures there are or how tall they are together, so a document of a couple of thousand 4,000-pixel pictures grows too tall for Qt to lay out. Every source image is also decoded at full size, however small it is shown. I want pictures to keep their proportions within a sensible size. I want a document's pictures bounded in count, total height and decoding cost, with a visible note where a picture is left out, so any help file opens and lays out to its end.

Today InsertPicture decodes the whole image with QImage::fromData before it knows anything else. It takes the shown size from the goal size in twips, or the image's own size, applies the scale, and clamps width and height separately to 1..kMaxPictureSide (4000). Clamping each side on its own distorts any picture that is only too large in one direction. The only other limit is kPictureWeight, which keeps a block to at most 8 pictures. That spreads pictures across blocks, but it does nothing about their total. A paragraph-per-picture document, or the TallPictures shape at a few hundred kilobytes (around 2,200 pictures of 4,000 pixels), stacks up far more height than Qt's layout can handle. Qt stalls at about 8.4 million pixels, its unpaged page height. Meanwhile every 1,000 x 1,000 PNG is decoded in full and kept as a resource.

The cause is that the size decision comes after the decode and is purely per picture. So I'll switch to a QImageReader over a QBuffer wrapping the bytes with QByteArray::fromRawData, without copying them. The reader's size() comes from the header, so I can work out the shown size, and decide whether to show the picture at all, before paying for the decode. If the header yields no valid, non-empty size, I return early as the undecodable case does now.

For the shown size I'll compute goal-or-source times scale, floor it at 1, then scale both sides by one factor so the picture fits a 1,600 x 1,600 box. That keeps the proportions, which per-side clamping can't. Then come the document bounds. There are at most 2,000 pictures, 400,000 pixels of total shown height, and 64 million source pixels decoded. Past any of them, the picture becomes the text "[рисунок не показан]" in the current format. I prefer a visible note to silently dropping the picture, because the reader can see something is missing. I'm also not simply shrinking later pictures further, since they would become meaningless specks. When the source has more than four times the pixels of its shown area, I'll call setScaledSize to the ceiled shown size so the decode is small. Otherwise the picture keeps its pixels and the painter scales it as before. Decoding everything and scaling afterwards would defeat the point.

A few edge cases matter. decodedPixels_ grows by the source's pixel count even when read() fails, because the work was attempted. I think that is the honest accounting. pictureHeight_ grows only when the picture is actually added. The height check uses the fitted height, so a 1 x 1 image at a 44-inch goal counts as 1,600 pixels. The 1.0 floors guard against zero scales, and the fit factor never enlarges a picture. The kPictureWeight comment should drop its mention of 4,000-pixel pictures, since that limit no longer exists.

Elsewhere, the test helpers need a LargePictures shape: a paragraph per picture, each a 1,000 x 1,000 PNG at 44 inches square. They also need a kLastHelpShape constant, so the benchmark's shape loop doesn't hard-code the final enum value.

Tests should pin down the arithmetic exactly. Every shown picture is 1,600 x 1,600. In TallPictures, the height bound is reached first at 400,000 / 1,600 = 250 pictures. In LargePictures, the decoding bound is reached first at 64 pictures, with total height under 400,000. In both shapes, shown pictures plus notes equal the count of \pict in the source. The window test should add the 2,200-picture case and a 4 MB LargePictures case, and check that the document's laid-out height exceeds the view's, so jumping to the end works.